The computer opponent's move logic (straight checks, pair and triple chasing, rolling) lives as member functions of the Game class, so Game mixes UI event handling with the computer's decision-making. The computer player should be its own unit with a clear boundary to the game, so each side can be read and changed on its own.

Today proverkastrit is a Game member. It calls sortAscending and rerollDie directly, counts pairs in st_.kubik, and records the straight through entry when straightUp holds, trying twice. Every other computer routine is a Game member in the same way. So is broskom1 with its re-entrancy guard on computerRolling_, and so are the proverka chains. That is why Game carries all of them. I am moving them onto a Computer class that holds a reference back to the game and reaches the dice operations through game_.

I keep st_ and ui_ access as-is, so the bodies barely change. Only the calls that belong to Game gain the game_ prefix: sortAscending, sortDescending, rerollDie, sound, showAllDice, computerTurnJudgement and setFocus. The include switches from the check header to the computer header. Elsewhere, Game's click handlers call computer_.broskom(). Writing a category probably goes through a Game helper. Tests should pin that a straight is still recorded at 21 only when the category is free. They should also confirm that a single duplicate still triggers exactly one reroll per attempt.